The readers all take a span of unsigned bytes. Yet the fuzz harness, the XML and JSON tests, the benchmarks and a parse helper each define their own small cast from a string to such a span. The library should offer one public way to pass text to the readers, so callers stop repeating that conversion.

Right now the fuzz harness keeps a private `bytes(const std::string&)` in its anonymous namespace and uses it to feed the output of `writeXml` back into `readXml`. Its body is the same reinterpret_cast of `data()` and `size()` that the XML test, the JSON test, the benchmark and the dictionary-parsing helper each write out themselves. The copies that are functions differ only in parameter type: one takes `const std::string&`, two take `std::string_view`. I want one inline helper in the plist header, next to `Format`, taking `std::string_view`. That header needs `<span>` and `<string_view>` included. A string_view parameter accepts `std::string`, string literals and temporaries, so every call site converts without change.

The helper returns a non-owning span, so the text must outlive it. A call like the JSON test's `std::string(100000, '[') + ...` passes a temporary, which is fine only because the temporary lives until the whole readJson call finishes. I'll keep each use inside the same full-expression as its source, and the benchmark binds the span to a `const auto&` file string, which is fine too. In the fuzz file I remove the local helper and call `plist::bytesOf(*first)`. The JSON test also has to include the plist header. No new behaviour needs a test: the existing round-trip and reader tests, now going through the shared helper, show it gives the same bytes.